The test register only partly survives a busy server. When ringing up a line it retries after a conflict, a duplicate key, an expired wait or a dropped connection. Starting a document and closing it with payment are retried only after a dropped connection. So if other stations keep the document busy past the wait limit at the start or at the close, the register exits with an error. The stress test should now report every register that exits non-zero, not just killed ones. Each step a cashier would simply repeat should be retried the same way.

Today the per-document loop has three separate retry loops, each up to 20 tries, and they disagree. The ring-up loop handles two cases. On a lost connection it either treats the line as stored, when it owns the document and dm.TFac.recordCount() already exceeds l, or it tries again. A conflict, duplicate key or kv::DbError::kWaitExpired bumps givenUp and tries again. The loops around kvtest::startDocument and dm.closeWithPayment retry only on kv::isConnectionLost and rethrow everything else at once. A wait-expired or conflict during start or payment ends the process with a non-zero exit code.

This matters now because of the concurrency test. It used to flag a failing register only when the register had been killed and then exited normally with a non-zero code. It is becoming stricter and will report any non-zero exit once per station. It also only sends SIGKILL to a process that is still running. Under that test, a register that dies because sixteen stations kept a document busy past the wait limit at its close is a real failure. That is not what the scenario intends, since a cashier would just press Enter again.

I don't want a fourth copy of the same loop. Instead I'll write one local helper, persist. It takes the action and a predicate saying whether an unconfirmed first attempt was stored after all. It retries on the same four error kinds for all three steps, keeps the 20-try ceiling, and rethrows anything else. The predicate is consulted only after a lost connection, because only then might the commit have landed. For ring-up it is the existing recordCount check. For starting a document it always says no: a start that may have been stored just leaves an empty document behind and the register opens another. For close it also says no, because retrying is harmless. Either the close happens now, or the earlier unconfirmed commit already closed the document and nothing changes. I'll pass std::function rather than a template lambda to keep it plain. That needs the functional header.

There is one behaviour shift I accept knowingly. givenUp is now incremented for every retried failure, including lost connections during ring-up, which it previously did not count. Wherever givenUp is reported or checked probably needs a look to make sure a higher count still reads correctly. The recordCount check still applies only when the register opened its own document, because with into set other registers' lines are in TFac too. Retrying a conflict never consults the predicate, which is right: a conflict means nothing was committed. After 20 tries the last error still propagates, so a truly stuck server still fails the run.

A test should pin this down. The long concurrency test, with its stricter reporting, must show no register exiting non-zero because of a wait-expired or conflict at document start or at payment. Every document each register prints must still match what the server holds after restarts. A close that was repeated after a dropped connection must not change the stored neto.